Reading an RTF document that has a very long list gets slower and slower as the list grows. Qt's list handling makes each added item cost as much as the items already in the list. Long lists should read quickly. Their numbering must still run on unbroken, both in the document and when it is written back out and read again.

Right now applyParagraph adds each list paragraph to the open QTextList for its key with list->add whenever the style matches. Qt revisits every item of a list each time one joins it, so a list of n items costs n squared. A document with hundreds of items in one list becomes slow. I can't change how Qt works, so I'll cap the number of items in one list. Once a list holds MaxListItems items, I start a new list from the same format and store it in m_openLists under the same key. The new list has to carry on the numbering. Its start is the earlier list's start plus its count. The start is read from ListStartProperty, or taken as 1 when that property is absent. Because the base comes from the previous chunk's start, the numbers keep adding up over many chunks.

I record that start in the new ListStartProperty, and I also call setStart when Qt is 6.6 or newer, so Qt's own markers agree. The writer probably needs a look. It should fold these chunks back into one RTF list, under one \ls with markers that continue, and not declare a new list for each chunk. The test should read 700 items in decimal, roman and alpha styles. It should check that the numbers run from 1 to 700, and that the writer emits a single list override. It should check that item 700's listtext marker is right. Finally it should check that reading the output back gives the same numbers and writes the same bytes.